The C++ sources for the array-handle classes, MVar and MQuadExpr each sit in their own namespace (handles, mvar, mqe, plus an ndutil helper namespace). Each file also declares its own private copies of the same interned names and lazily loaded numpy/scipy attributes. The same string ends up interned several times, the lists drift apart, and code that crosses files needs namespace qualifiers everywhere. I want these sources under one common namespace that shares a single set of names and numpy helpers. Behaviour seen from Python must not change.

Right now the handles file opens namespace handles and defines its own tv::Name objects. Some are exported, such as n_Constr, n_QConstr, n__rowno and n__numrows. Others are file-static, such as n__cmodel, n_shape, n_dtype and n__gettypedattrlist. Beside these sit string constants (s_O, s_U1, s_object, s_empty, s_underscore, s_dunder) and lazy numpy attributes (np_ndarray, np_empty_like, np_any, np_asarray). The MVar file repeats much of this, including n__cmodel, n_shape, n_dtype, n_item, s_O, s_U1 and s_object. The two quad-expression files repeat it again, each with its own scipy_sparse module, and the second with its own np_asarray. Every call into the shared numpy layer is also written with an ndutil:: prefix: numpy_api, is_object_array, element_list, object_array, np_array, np_int32, np_float64 and raise_tvx_error.

The cause is structural. Each translation unit was written as its own island. Shared state could only be reached by qualifying it or by declaring it again, and declaring it again was the easy path. That is why identical names are interned in several places. It is also why the naming is split: n_ for attribute names, s_ for string values, and separate n_qearr and n_qearr_kw spellings for one field and its keyword.

I'll put everything in namespace ndexpr and rely on one shared set of names declared in the common header, or a source file next to it. That header still needs a look to confirm every name used here is declared there. Once that's done, the local tables in this file go away. The ndutil:: qualifiers fall away because those helpers live in the same namespace. The string constants follow the n_ convention: s_U1 becomes n_U1, s_object becomes n_object, s_O becomes n_O, s_underscore becomes n__ and s_dunder becomes n___. s_empty stays as a reference for now, and I need to make sure it is still declared somewhere shared.

The handles Traits struct becomes HandleTraits, since a bare Traits is too generic once it sits in the shared namespace. The local equals() helper is dropped here because a shared equals is expected. The same kind of clash explains renames elsewhere: store becomes quad_store, is_compact becomes quad_is_compact, and from_quad_expr becomes mquadexpr_from_quad_expr.

I could have kept the separate namespaces and only pulled names from a shared header. That would still leave duplicate definitions waiting to collide, and the ndutil:: noise would stay. One namespace is the more honest shape, since these files already form one extension.

The main risk is ODR and link errors, not behaviour. Two files may both define a non-static function with the same name, like ndle_of or cmodel_of. cmodel_of is static here but a plain function in the MVar file, so the static one shadows the other within this file and that is fine. Any remaining collisions need a sweep. Callers that still write handles::, mvar:: or mqe:: must be updated. The count function already says ndexpr::ptr, which keeps working.

For tests, the existing Python suite should pass unchanged. I want it to pin down a few things in particular:
- handle repr, dir, getAttr and setAttr with and without a model;
- the underscore-prefix rule in setattr_hook;
- dunder detection;
- result dtypes for each attribute type code, including the error for an unsupported one;
- MVar and MQuadExpr construction.
A build that links every file is itself the first check.